In the test that checks every chrome and menu text comes from the language file, the eject button, memory-unit description label and the two sync-icon tooltips are collected through scattered push_back calls plus a small loop. Collecting them in one place would make the list easier to read and extend, while checking exactly the same texts.

Right now the test pushes the eject button's text and the memory unit description label's text one at a time. It then loops over a two-element initializer list of QLabel pointers, deviceSyncIcon and serverSyncIcon, to push each tooltip. The four strings end up in `shown` in that order after the menu action texts. Nothing about the behaviour is wrong. The mixed style just makes a flat list of four known widgets look more involved than it is. I'll swap all of that for a single insert at the end of `shown` with a braced list of the four strings. That keeps the same items in the same order, so later assertions that walk `shown` should see identical contents.

I'll keep the odd spelling of memoryUnitDesctiptionLabel as it is, since that is the accessor's name and renaming it would reach beyond this test. No other files need changes. The only thing the test must still pin down is that each of these four texts matches a language-file entry, and that doesn't change.